In the compression settings dialog, as in several other hand-built capture dialogs, each control takes three separate statements: construct it, set its object name, set its geometry. For six controls this is long and repetitive. It is easy to give a control the wrong name or leave its geometry unset, and the layout is hard to read at a glance. I want each control declared in one line that states its name and position, with the same widgets, names and coordinates as now.

Today DlgCompress builds the video and audio sections by hand. It creates the two labels lblVCFormat and lblACFormat, the two checkboxes chkNotVComp and chkNotAComp, and the two list widgets lstVideoComp and lstAudioComp. For each one it calls setObjectName and then setGeometry. The names matter because tests and code look controls up with findChild. The geometry is the fixed layout. The same three-line pattern recurs in DlgChooseFormat, DlgSaveFolder and DlgSelectDevice.

I'll add a small template helper, placed, next to finishDialog and the button makers in the shared dialog helpers. It sets the name and geometry and returns the control with its own type, so the result can be assigned straight to the typed member. A plain QWidget* version would need casts at each call site. A helper per widget kind, like makeOkButton, would multiply functions for no gain. A layout manager would change the fixed coordinates, and I don't want that here.

Every name and coordinate has to carry over exactly: lblVCFormat at 12,10,150,16, chkNotVComp at 200,8,110,20, lstVideoComp at 12,30,296,96, and the audio trio at y 138, 136 and 158. Widgets parented to a frame, like the device combos in DlgSelectDevice, keep that parent. Extra setup such as setFrameShape stays a separate call after placed. The OK button is left alone here. Existing tests that find these controls by name and click them through the dialogs should keep passing unchanged. That is what pins down the names. Geometry is probably best checked by eye or with a quick assertion on one control's rectangle.